Formatting in this header does not match the project's formatter output. Namespace members sit at column zero, and one trailing comment has two spaces before it. Reformat the header to the shared style so automated format checks pass and future edits don't carry unrelated whitespace noise.

In the startcode namespace, the constants kOutOfResources through kStarted sit flush left. The struct ProcessStart indents its members, and the pid field's trailing comment has two spaces before the slashes. The companion test files are being brought in line with the same formatter configuration. That configuration probably indents inside namespaces and allows a single space before trailing comments. It also puts short if and for bodies on one line, spaces out empty braces, and reorders includes. So the cause is a style mismatch, not a logic fault. I'll reapply the formatter rather than hand-tune only this file, so everything agrees.

Only whitespace changes here. Every constant value stays the same, including 33 for kStarted. The default code of kOutOfResources stays, and started() still tests code > 31. The outer platform namespace in this header is not reindented by this pass, and I keep it that way. No behaviour changes, so no new test is needed. The existing tests and a formatting check should still pass unchanged.